When a user types something into the password prompt and then presses Cancel, the typed text is lost. The next time the prompt appears, the edit box does not show what was typed before. It should keep the cancelled text, so a user who backed out by mistake, or wants to fix a typo, does not have to type the whole password again.

TBookLoader::RunPasswordDialog fills the dialog's edit box from the caller's Password string and selects it. It then returns false straight away if exec() is not Accepted. Password is copied back from the edit box only on OK. Because the next prompt is seeded from that string, anything typed before Cancel is thrown away. I'll record whether the dialog was confirmed, always copy the edit box text back into Password, and return the recorded result. The other way would be to stop re-seeding the box from Password. But the seeding is probably what makes the prompt show the last good password, and keeping one source of truth is simpler. What still needs a look is whether any caller of AskPassword uses the Password string after a refusal and expects it unchanged.

The test runs two prompts through TLoadDriver inside password scopes. It drives the dialog with QTimer::singleShot. The first prompt sets "typed" and clicks Cancel, and AskPassword should return 1 (refused). The second prompt reads the edit box and then clicks OK. The test checks that the box showed "typed", that AskPassword returns 0, and that pw ends up as "typed".